Script output currently goes to the terminal byte for byte. zeva-host writes each line a script prints (standard output and error) to its own standard error, behind the script's name. A script that prints escape sequences can therefore retitle, clear or reprogram the terminal zeva-host runs in. The same happens with a C1 control such as U+009B, which some terminals treat like ESC [, and with stray bytes that are not valid UTF-8. These bytes should appear as readable text. Tabs and ordinary UTF-8, including CJK text and emoji, must come through unchanged.

Each script output line should pass through one function before it reaches the terminal. I am declaring visibleText(std::string_view) next to the other script rules, beside isScriptName and declaredCode, and the place that prints script lines still needs to call it. The mapping is fixed. Every C0 control except TAB, and DEL (0x7F), becomes "\xNN". A C1 control, meaning U+0080 to U+009F encoded as C2 80 through C2 9F, becomes "\u00NN" so the reader sees the code point. Any byte that does not start a valid UTF-8 sequence becomes "\xNN", and that byte alone is consumed so the bytes after it are still examined. Everything else is copied unchanged.

Only escaping ESC is not enough: a raw 0x9B byte or an encoded C2 9B reaches some terminals as a CSI. Dropping all bytes at 0x80 and above is not right either, because it would break Japanese output. So I need a strict UTF-8 length check. utf8Length accepts lead bytes C2–DF, E0–EF and F0–F4. It requires the full sequence to be present and every continuation byte to match 10xxxxxx. It decodes the value and rejects overlong forms, surrogates (D800–DFFF) and values above 10FFFF. On any failure it returns 0. A strict check matters because an overlong C0 9B would otherwise get past as a disguised CSI. Rejecting C0 and C1 as lead bytes handles the 2-byte overlong case.

The tests should cover these cases. Plain text and a tab pass through unchanged. An OSC title sequence and a screen clear come out escaped. NUL, CR and DEL become \x00, \x0d and \x7f. 0x01 and 0x1f are escaped while a space stays a space. C2 9B becomes \u009b. At the C1 edges, U+0080 and U+009F are escaped and U+00A0 is kept. Japanese text and a 4-byte emoji are kept. A lone 9B byte, a sequence cut off at the end of the line, an overlong C0 9B, a surrogate ED A0 80 and F4 90 80 80 (past U+10FFFF) each come out as \x bytes.